The preview finds textures only in folders given for the current run, and those folders are forgotten when the editor closes. I want the texture folders kept in the saved settings and restored at the next start, so they needn't be given every run.

Today ReadPrefs reads the last directory line, then one byte for recognizematl and one for handleflag, returning early if a byte is missing. WritePrefs writes those three values and commits. Nothing stores the list of texture folders. The simplest fit is to append the folders after the handle flag byte as one line each. An older settings file just ends there, so the list reads as empty. ReadPrefs clears prefs.texturefolders first, then reads lines until Eof, skipping empty ones. That way a trailing newline or blank line never becomes a folder.

WritePrefs writes each folder with WriteLine and returns false on the first failure, before Commit, like the other writes. Elsewhere, startup hands the folders to the preview and shutdown copies them back. Its fallback re-reads the kept file when there is no preview. A test should round-trip several folders, read a file without any, and check that blank lines are dropped.